When the project file refuses a write, as a full disk does, every tool-face change logged afterwards still triggers a full save attempt of everything queued in the change log. The queue only grows, so each new value costs more, and a retry has to write the whole backlog in one go or fail entirely. I want new log entries to wait quietly once saving is failing, and I want later retries to write the backlog in bounded parts, each part whole or not at all. Nothing may be lost or reordered along the way.

Right now `ChangeLog::append` pushes the stamped entry onto `m_pending` and then calls `savePending`. That opens a transaction, binds and executes every pending entry, commits, and clears the vector. If the transaction, the prepare, an exec or the commit fails, it records the error and returns false, and everything stays pending. So the cost of each append grows with the backlog while the file keeps refusing, and a retry cannot write anything less than all of it. The session side wants to hold rows back and retry them on a schedule, a part at a time, so the log needs two abilities. One is to queue an entry without trying to write it. The other is to write only a prefix.

I'll split the push into a `keep` method and have `append` call `keep` and then `savePending`, so `append` behaves as it does today. `savePending` gets a `most` argument that defaults to `SIZE_MAX`, so existing callers still write everything. It computes an end iterator at `min(most, size)`, binds only up to that point, and on success erases just that prefix. If `most == 0` it returns true immediately. Any failure still leaves the entire vector untouched, and that matches the header's promise that refused entries remain kept. Binding the part inside one transaction, and erasing the prefix only after the commit succeeds, is what keeps each part whole or not at all. The announcement through `whenDurable` stays as it is.

Tests should cover a few cases. With the file refusing, kept entries are not written and stay pending. A partial save writes exactly the first N entries in order and leaves the rest. A refused partial save loses nothing. Once the file recovers, retries drain everything, tool-face entries included.